Sending files with ZMODEM over an SSH connection is much slower than it should be on long links: throughput stays at a few MB/s. The sender only writes the next piece of a window while the connection holds less than a fixed low water of our data. An SSH connection writes from its own thread, so it always holds a few KiB when we look, and the link sits idle between looks. The sender should keep such a connection busy while still reading the receiver's replies between pieces. A test should cover a connection that always lags a little.

Right now writeWindow puts a window on the wire a few subpackets at a time (kPieceSubpackets) and writes a piece only when backlog() is at or below kLowWater, 8 KiB, and nothing is settling. Otherwise it restarts m_pump with kBacklogWaitMs and tries again later. The point is that the receiver's replies get read between pieces, and that little of ours is in flight if the receiver dies and its shell starts reading the bytes.

That fits a pty, which drains almost as soon as we write. It does not fit a connection that writes from a thread of its own, like SSH. When we look, it usually still holds some KiB of ours. If that is over 8 KiB we wait. When the pump fires again, the thread has often drained everything long ago and the link has been idle. On a long link, this caps throughput at a few MB/s, because the sender is limited by its own polling and not by the window the receiver allows.

Raising kLowWater for everyone would undo the protection on small windows and on pty links. Having SSH report an adjusted backlog would spread the logic across two places. The cleaner bound already exists in the transfer state: m_ahead, how far we may go past the receiver's last ZACK. I plan to make the threshold qMax<qint64>(kLowWater, m_ahead / 2). When the window is small, kLowWater still rules, so pty behaviour is unchanged. When the link holds more, up to half of what the receiver allows past its last ZACK may sit in the connection before we hold back. That keeps the connection fed and still leaves room for pieces to alternate with reads. The settling() condition stays as it is, so after the host's words nothing of ours goes out regardless of the threshold.

Edge cases: the larger threshold means more of ours can be in the connection when the receiver gives up. The comment says what the connection holds when the run ends is taken back rather than written. I should still check that this path really discards a large backlog and does not flush it into the shell. I also need to confirm that m_ahead is up to date at the moment writeWindow checks it, probably after each ZACK moves it, so that it never drops below what is already queued. The block comment above the constants also needs rewriting, since "less than kLowWater" is no longer the whole rule.

For the test, senderReadsWhileWriting_data gains a column, held: what the fake connection holds of ours from the first piece on. The test body sets the harness's backlog to that value before feeding the reply. Every existing row gets 0, so their expectations stay exactly as they are.

The new row, "a ZACK, the connection a little behind", feeds hex(ZACK, 2048) with a held backlog of 12 * 1024. It expects the same as "a ZACK inside the window": 2 + 12 + 7 * 2, nothing particular last, and the transfer still running. 12 KiB is above kLowWater, so under the fixed threshold the sender would stall. It is below half of what the ZACK lets past the receiver, so the sender must keep writing. That pins the new rule: more than a pty holds, less than the window allows.